The joint jog ramp slows a joint with its fast deceleration only when every jog target is zero, on a full let-go. Sometimes a joint must brake quickly to a lower, non-zero speed, for example when the manual mode's speed limit arrives while the joint is running. Today every joint then slows at its normal acceleration. Callers need a way to have chosen joints change speed at their fast deceleration while the other joints keep their normal rate.

Today SetTargetVel picks each joint's rate in one way. Without an active ramp it uses the limit. With one, it uses fastDeceleration on a let-go, which means the sum of the absolute targets is zero, and acceleration otherwise. A joint that has to drop from 10 to 4 while other keys are still held cannot get the fast rate. The let-go test covers all joints together, so I can't reuse it for single joints. I'll add an optional per-joint bool array after `travelled`, defaulting to nullptr so existing callers are unaffected. A joint is "quick" on a let-go or when it is flagged, and the existing `limit[i] < rate` clamp still applies afterwards. I'll also document the new parameter in the header comment.

The jerk-limited path takes the same `rate`, so flagged joints get the fast value there as well. The caller in the robot jog code probably needs to pass the flags when the manual limit takes hold. That still needs a look. A test should start two joints at 10 and drop both targets to 4 with only the first flagged. With rates of 45 and 180 at 10 steps, it should check that joint 0 moves down by 1.8 and joint 1 by 0.45.